Every screen that lets the user pick one record from the selection dialog (goods in the bill, a location for batch-setting or as a parent, a dictionary parent, a partner) repeats the same dozen lines. They open the dialog, hide the check column, search, run it, check the result and cast the first value. The copies can drift apart. The wanted outcome is that picking a single record is done the same way everywhere, with unchanged behaviour for the user.

Today each caller builds a frm_select on the stack, sets utbName, sets isHideCheckCol to true, sometimes adds a keyword or an append_Condition, calls RunSearch and exec, and reads resultVal. It returns early when isHasObject is false, resultValue is null or resultValue is empty. Otherwise it does a pointer any_cast of the first value to the expected model type. That cast yields null when the type does not match, and the callers already handle that through their `location && location->id > 0` style checks. I want one static template on frm_select, PickOne<T>, taking the parent widget, the table name and an optional callback. The callback gets the dialog before the search, so that searchGoods can call SetKeyword and the dictionary screen can add its utype condition. PickOne returns std::optional<T>, empty on cancel, on no selection or on a type mismatch.

A callback is better than adding parameters for the keyword and the condition, because each caller tweaks something different. The existing guards on id and customerCode stay at the call sites, since they are caller-specific. In frmBill only the two pickers change, and the DbError catch blocks still wrap them. In the partner picker the return becomes the optional itself. A test should pin down three things: cancel yields nullopt, a mismatched type yields nullopt, and the configure callback runs before RunSearch so that the keyword filters the first search.